Several tests check that an icon group in a built program loads at a requested pixel size. Each one does it by hand: it loads the icon, pulls out its colour and mask bitmaps, reads the width, and frees the handles. The same dozen lines appear in at least three places and have already drifted. Some check the height and some do not. One reads the mask rows in the middle of the sequence. I want one shared way to ask "what size does this icon show at", so the tests stay short and consistent and can't leak handles.

Right now the Brand tests (CopyCarriesTheIconAndTextsAsTheSystemReadsThem and IconsWindowsShowsLoadAtTheSizeAsked) and the Resources test TheIconLoadsAtEverySize each do the same sequence. They call LoadImageW with MAKEINTRESOURCEW on group 107 or 108, call GetIconInfo, and call GetObjectW on hbmColor to get a BITMAP. Then they compare bmWidth and sometimes bmHeight, and finally delete hbmColor and hbmMask and destroy the icon. The copies differ. The first Brand test checks only the width, and IconsWindowsShowsLoadAtTheSizeAsked also checks two mask rows with maskRow when row.maskFromAlpha is set and the size is 32. Another weakness is that the ASSERT_NE and ASSERT_TRUE calls return from the whole test function on the first bad size. That skips the remaining sizes and leaves the loaded icon undestroyed.

I'll put a helper next to ProgramResources in the shared test support and declare it in the header. It takes the module, the group and the size, and returns the colour bitmap's size as a SIZE. When LoadImageW fails it records ADD_FAILURE and returns {0, 0}. It does the same if GetIconInfo fails, after still destroying the icon. The calling loop then keeps going and the width check fails visibly rather than the test aborting. Each caller can add its own context, such as the group, to its EXPECT_EQ.

The mask check is the awkward part. The mask handle is only valid until the helper deletes it, so I can't just return it. One option is to return the whole ICONINFO and let callers clean up, but that brings the leak-prone cleanup back into every test. Instead I'll take an optional std::function<void(HBITMAP)> callback, defaulted to empty. The helper calls it while the icon is still alive and before any DeleteObject. That means including functional in the header. The maskFromAlpha condition stays in the caller's lambda, because it belongs to that test.

The behaviour the tests check shouldn't change. Each size must come back as a square bitmap of that size, and for the alpha-derived mask at 32 px, row 31 must be all '1' and row 0 all '0'. In the first Brand test I'll keep checking only cx, as it does today. A missing group still has to show up as a failure with the group and size in the message.